The comments above several CLI and decoder tests are long, repeat what the test names and assertions already say, and take longer to read than the code they describe. They should be short and accurate statements of what each test pins down, matching the terser style being adopted across the other test sources.

Above RunningOutOfMemoryIsExplained, the comment spends three lines saying the run ends with an explaining line under both an address-space limit and a control group's limit. It adds that nothing is written and that the kernel would otherwise kill. Above the Container suite's instantiation, four lines cover several things: headers need a byte after them, trailing bytes that start no block are ignored, the trailer is counted but not read, empty-output blocks are counted, and what DistanceBeforeOutput is. I want each to fit in two or three lines, keeping the facts a reader cannot get from the test name.

For the memory test, I keep both limits and that the kernel enforces the group limit by killing. The "nothing is written" remark goes. For the suite, the header, trailing-byte and trailer rules stay in one sentence. The empty-block remark goes, and DistanceBeforeOutput is now described as length 257 at distance 0. I should probably check that the cases and assertions still make the dropped points clear. This is comment-only, so no test needs to change, but the suite must still build and pass.